In the interactive shell, pressing Ctrl-C while a `redo` is running does not reliably stop the whole redo. When the replayed history entry is a line holding several statements, including nested `redo`s, the interrupt should abort everything left in that replay. It should print "Aborted", leave later statements on the line (such as a trailing select) unrun, and bring back the `SQL> ` prompt without exiting or printing "Bye". Users need to be able to break out of a long replay and keep working in the same session.

The case that matters is a history entry that is itself several statements on one line, some of them `redo`s of an earlier, slow entry. My guess is that an interrupt today only cancels the statement in flight. The replay loop then carries on with the next nested `redo` or the trailing select. It is also possible that the interrupt escapes as something that ends the shell. Either way the user sees "done" or "Bye" instead of landing back at the prompt. I still need to check how the interrupt flag is checked between statements, and whether it is cleared too early inside recursive redo execution.

The fix I want is for a Ctrl-C seen during a redo to stop the whole replay. That means the outermost redo and every nested one, plus any statements after them on the replayed line. It should report "Aborted" once and then give control back to the read loop. Resetting the flag per statement is the approach the code seems to invite, and it is exactly what lets the rest of the line keep running. The interrupt state has to survive until the top-level redo unwinds and be cleared only then, so the next command starts clean.

For the test I'll drive a real terminal against sqlite3. A first, non-interactive run records two entries: a self-join count on an empty table, and a line that redoes entry 1 five times and then selects `2 as done`. Next I fill the table with 8000 rows so each join is slow. Then I send `redo 2`, wait a little, and send Ctrl-C. The test should check that "Aborted" appears, then the prompt, that neither "done" nor "Bye" shows up, and that a later `select 5 as five;` still reports "Query Okay".